Rotating or transposing a JPEG losslessly can leave uninitialized coefficient data in the output. The last MCU row is rounded up to the sampling factor, and those padding blocks get encoded with whatever garbage is in memory. The output should be deterministic, with no leftover memory content.

TurnCoefficients requests one virtual block array per component, sized to RoundUp of the turned width and height by the horizontal and vertical sampling factors. When transpose is set, those dimensions and factors are swapped. The array is currently requested with pre_zero set to FALSE. The turning loop probably fills only the real blocks, up to width_in_blocks and height_in_blocks. The rows that pad the final MCU row out to a multiple of the vertical factor are never written. The encoder still reads them, so whatever was in the allocation ends up in the file. That makes the output nondeterministic, and it can leak heap contents.

The cheapest fix is to ask the memory manager to pre-zero the array by passing TRUE. I prefer that to clearing the padding by hand in the copy loop. It covers every component and both the transposed and untransposed cases without extra bounds logic. The cost is one zeroing pass over each array, which is acceptable. I'll also add a short comment explaining why zeroing is needed.

A test should turn an image whose block height is not a multiple of v_samp_factor, such as a 4:2:0 image with an odd MCU count, run it twice, and check that the outputs are byte-identical.